Dumping pages to text lines is slower than it needs to be. Each text and outline command builds a separate quoted, escaped string, and that string is then concatenated onto the line, so every command makes a throwaway allocation and an extra copy. Dumps of large reports with many outline entries feel this. The lines produced must stay exactly the same. Only the cost of building them should drop.

Right now jsonString reserves space for the text plus two quotes, writes the quoted, escaped form into a fresh QString and returns it. pageDumpLines then does `line += u' ' + jsonString(...)` for draw text and `line += jsonString(...)` for outline text. That is one temporary string for the escaped text and another for the space-plus-string sum, both created only to be copied into `line`. The escaping itself is fine. The waste is the intermediate buffers. The fix is to move the escaping loop into a function that writes at the end of a caller's QString, and have jsonString call it on an empty string so its result is unchanged.

In the appending form, the reserve has to grow from `out.size()` rather than start from scratch, or it would fall short of the room `line` needs. In pageDumpLines I append the separating space first and then the escaped text directly, for both the draw-text and outline branches. The declaration goes in the header next to jsonString. A test should check that jsonString output is byte-identical for quotes, backslashes, control characters and lone surrogates. It should also check that appending onto a non-empty string keeps the earlier contents and yields the same dump lines as before.